Settings handling breaks in two situations. First, when the program sits in a deep folder, its INI path is quietly cut short. A cut path names some other file, so settings go to, or come from, the wrong place. Second, now that the program runs under the UTF-8 code page, an INI file written earlier in the system's code page reads its accented or non-Latin values as garbage. The next save then overwrites them for good.

The wanted outcome is this. Settings are never read from or written to a truncated path, and existing values in older INI files survive intact. A stored custom UI path that is too long is reported rather than silently shortened.

Today `MakeIniPath` calls `GetModuleFileNameA` with a buffer trimmed by four characters. It forces a terminator at `capacity - 5` and hands the result to `IniPathFromModulePath`. A module path longer than that is simply cut, and the cut path still looks like a valid INI path. The ANSI call also loses any characters in the folder name that the code page cannot hold. The custom UI setting has the same problem: it is read straight into a `MAX_PATH` buffer, so a longer stored value comes back truncated and is then used as if it were whole.

For the INI path, I take the module name with `GetModuleFileNameW` into a `kWidePathSize` buffer. I convert it with `AnsiFromWide` and apply the rule on a copy with room for ".ini", so the rule itself cuts nothing. If the result still does not fit `MAX_PATH`, I do not store a shortened version. `IniPath` stays empty, the full text goes to `OverlongIniPath`, and `MakeIniPath` returns false. That way the caller can report the whole path instead of acting on a wrong one.

An empty `IniPath` then has to mean "no file" everywhere it flows. `ReadSettingInt` and `ReadSettingString` return the default when not using the registry and the path is empty, because the profile functions would otherwise resolve a bare name against the Windows folder. Writes refuse, and `FlushSettings` skips the flush. For the custom UI, I read into a `kPathTextSize` buffer. I copy the value only when it is shorter than `MAX_PATH`; otherwise I keep it in `OverlongCustomUi` and leave `customUi` empty. Code elsewhere that should show these two overlong values to the user still needs a look.

The encoding problem is subtler. When `GetACP()` is `CP_UTF8`, the profile functions treat a file without a byte-order mark as UTF-8. Bytes written earlier in the system's code page turn into replacement characters, and the next write stores those characters back. I could read values with the system page myself, but every later write through the A functions would still go out as UTF-8 into a mixed file. Converting the file once to UTF-16 with a BOM is cleaner, because the profile functions then read and write it as Unicode. The test for a legacy file is narrow: the program's page is UTF-8, the file is non-empty with no BOM, and it fails strict UTF-8 decoding. Plain ASCII or valid UTF-8 files are left alone. I decode with the system's own ANSI page from `LOCALE_SYSTEM_DEFAULT`, not `GetACP`, which now answers UTF-8.

The rewrite goes to a ".new" file beside the INI and is then moved over it with `MoveFileExW` on literal paths. If the write comes up short or the move fails, the ".new" file is deleted and the original stays untouched. The conversion can also fail: the system page may be unknown, or the bytes may be invalid there. For those cases, `IniTakesWrites` rechecks the file before every write and refuses while it is still undecodable. Reads still go through, degraded, but nothing is destroyed. Rereading the file per write costs a little, but settings writes are rare.

Tests should pin down several things. A module in a folder deep enough to push the INI path past `MAX_PATH` creates and reads no truncated INI, and reports the full path. A BOM-less INI holding a non-ASCII value in the system page is rewritten as UTF-16 with a BOM and returns that value unchanged. A valid UTF-8 or ASCII file is left byte-for-byte as it was. A stored custom UI value of `MAX_PATH` or more characters reaches the overlong text rather than a cut path.